The movie player opened from the section list shows modally, but the desktop does not treat it as a dialog of the main window. It can fall behind the window it blocks. It should stay tied to and above the main window, as the web page window already does.

For a web page section, LaunchByType forces a native handle with browser.winId() and then sets the browser's transientParent to the main window's handle by hand before Show(1). The movie player gets no such step, so only one modal form is tied to the main window. Repeating the workaround for each form would spread it around. Instead, I'll make the modal forms real dialog-type windows of the main window, probably in the shared form code. With Qt::Dialog and a parent, Qt marks the window transient on X11 by itself, and the manual calls here become unneeded. The QWindow include goes with them, and the comment now says the browser is a dialog of the window it blocks.

One thing must still hold: the browser has to stay a top-level window, not a widget inside the main window's tree. Otherwise its web view stops the main window from repainting what the page covered. Tests should pin down that the movie player, while shown, has the main window's handle as its transient parent. They should also check that the browser's windowType is Qt::Dialog and that its transient parent is still the main window.